Closing the main window with an unsaved month discards it without asking. The only thing that holds the window open today is an import still in progress. Closing should also offer to save the month, and a cancel on that question should keep the window open. The question must not come up while an import runs, because that close is refused anyway.

A second problem is that the File menu's recent-file list is kept by the frame itself. It should show what the shared settings hold, as the document records it.

The frame today refuses a close only while m_workerRunning answers true. It has no way to ask whether the month may be discarded. Progress reaches the status bar through a static OnProgress, the reader's copy-progress routine that takes a void* data pointing at the frame. The frame also keeps its own recent list with AddToRecentFileList and reads the four keys from the store in the constructor.

For the close I want a second callback, set next to SetWorkerQuery and asked after it, that returns false when the user cancels the save question. Keeping it as a std::function lets the application decide what it means, such as asking the document to save modified data, so the frame does not have to know the document. The order matters. The worker query goes first, so no question is asked while an import runs. The guard is asked only once that passes, and only a true answer lets the close go ahead. The test should count how many times the guard is called: zero while running, one on a refused close, and then the window closes when it answers true.

Progress now comes from the user-interface service. Its sink calls ShowProgress on the GUI thread, so the static OnProgress and its platform/progress.h dependency can go. The tests should drive progress through QtUi with SetProgressSink from a worker thread. The frame header also needs QStatusBar included.

For recent files, the document adds each path through the shared recent-files module. The frame replaces AddToRecentFileList with ReloadRecentFiles, which rereads the settings and rebuilds the menu, and the constructor calls it. RemoveFromRecentFileList stays. Its body probably needs a look so that it writes through the same store.